Two problems in the search window. First, when a search fails, the error box shows the system's reason in raw form, often in English, inside an otherwise Japanese message. It should read in Japanese like the rest of the text. Second, after a filter change refills the result list, the status bar's selection summary keeps counting files that are no longer shown.

In finishSearch, a failed search builds its detail from session_.lastOpenError. If that is empty, it falls back to the image path or sourceName_, and it passes the string straight into ErrorBox. Whatever text the system produced is shown untranslated. Other error boxes are moving to WithJapaneseReasons from ui/system_error_text.h: the folder-open failure, the open error in the start dialog, and the disk tool open failures. Routing the detail through the same helper keeps the wording consistent. It returns a QString, so I convert it with toUtf8().constData() inside the call. The temporary lives until the full expression ends, so ErrorBox gets a valid pointer. The fallback path or name probably contains no system reason, and I expect the helper to leave such text unchanged; I should check that.

For the status, the only update comes from selectionChanged. When the shown model resets after a filter change, the selection empties without that signal firing, so slot 1 goes stale. Connecting modelReset to the same showStatus(1, selectionSummary()) call fixes this. A test should filter with rows selected and expect the summary to drop to an empty selection.